The main window's Read, Verify, Program OPTION, Program Memory, Program EEPROM and Force Write menu commands do nothing: only Blank Check opens its operation dialog. Each command should open its modal dialog on the shared workspace and writer link. After a force write the panel should show the updated pass counter, because operators rely on it.

Right now only RunBlankCheckDialog builds a dialog. The other run methods are empty stubs in a separate placeholder file, so those menu items silently do nothing. The dialogs themselves exist (TReadForm, TVerifyForm, TProgramOptionForm, TProgramMemoryForm, TProgramEEPROM, TForceWriteForm). TOperationForm now builds each dialog from the operation's layout by kind, so I don't need per-dialog construction code here. I'll mirror the blank-check pattern: construct the dialog on Ws() and Link() with this as parent, exec it, include the six headers, and delete the stubs so nothing is defined twice.

Force write is the one edge case. Its run advances the pass counter shown on the panel, so I'll put the dialog in its own scope, letting it be destroyed (and its worker joined) before RenderPanel runs and reads the final count. The operation-form tests should check each dialog's caption, its lines with their texts and visibility, its buttons, the gauge position, and that lines absent from a layout really are missing.